A voice's start time can only be set through shared state on the audio engine. Whatever start frame that state currently holds is applied to the next plain "play". A caller that wants one voice to begin at an exact output frame has to set that state and then clear it again. Other plays in between can pick up a start time that was meant for a different voice. Plain "play" should always start at once, and the wanted start frame should travel with the request for that one voice.

Today the Mci adapter's "play <n>" goes through Play(alias), which calls engine_.PlayVoice. PlayVoice passes the engine's scheduledStart_ to PlayVoiceAt. That means the start frame lives in engine state, set beforehand through SetScheduledStart, as the allocation bench does now. I could add a frame argument to the command string, but then the documented "play <n>" grammar changes and text has to be parsed on every strike. A typed call, PlayAt(alias, frame), fits better. I'll put it on MciInterface with a default that just sends "play <alias>", so any adapter without a frame clock still works. I'll fold both routes into one private Play(alias, optional frame) that calls PlayVoiceAt. The "play" comment then says it starts at once.

PlayAt checks HasDevice first, returning kMciNoDevice, and rejects a malformed alias with kMciBadCommand, the same way SendString does. An unknown alias or a reclaimed voice answers the way "play" answers. A frame that has already passed starts the voice at once; the engine itself only clamps a negative frame to 0. Outside this file, VoicePlayer needs a StartPlaybackVoice overload taking an optional start frame, with retries, and the bench should call PlayAt instead of setting a scheduled start. Tests should pin down two things. First, a voice started through PlayAt reads back the given start frame via VoiceOf. Second, a plain "play" never picks up a stale frame.